Today, every time the store module and the server link each load the current supplier, the DOBAVITELJ row is read again. That means one step of work can see two different rows. It happens during opening the order window, switching its supplier, or running a store operation. If the settings window changes a supplier's port partway through, the store may hold one port and the link another. I want each such step to work from a single reading of each supplier's row. Once the step is over, the next load should see whatever the settings window last wrote.

Right now `TdmMain::supplierRow(code)` reads DOBAVITELJ on `qTemp` on every call, closes the query afterwards, and returns nothing when no row has that code. The store's `setDobavitelj` uses it, and so does the server link, which also writes its Dobavitelj fields from this row. So one step that loads both of them reads the row twice. If a write lands in between, the store and the link end up with different hosts or ports. That is the underlying problem: there is no notion of a "step" during which the row stays fixed.

My fix is a scope object, `TdmMain::SupplierStep`. While it lives, it keeps each code's row (including the absent result) in a hash. The outermost one clears the hash when it ends, so steps can nest. I looked at caching the rows forever and invalidating them on writes from the settings window. But that window writes through plain SQL, as the test's `movePort` does, so nothing would ever invalidate the cache. Scoping the cache to a step avoids needing to know about writes at all. `EnaOperacija` holds a step, so every store operation gets one too. The order window opens a step on a supplier switch. It opens one in `FormCreate` as well, and shares it with the queued lambda so the step covers the deferred `tDobavitelj2AfterScroll`. Because that lambda may outlive the module, the step holds a `QPointer`.

Edge cases. A code with no row has to be remembered as absent too, so that adding that supplier mid-step stays invisible until the step ends. The actual read moves into `readSupplierRow`, and `qTemp` should still end up closed.

The tests should pin down the following. Inside a step, the link sees the row as it was first read, even after the port is moved. An inner step ending does not clear the cache. A different code gets its own fresh read, and a missing code stays missing. After the outermost step ends, everything sees the current row. A second test should cover a store operation such as `GetOdprtePostavke`. It should use the port the settings window left, fail without reaching the server when that port is dead, and succeed once the port is moved back.